When the clipboard write fails (for example, the selection cannot be taken), Ctrl+X in the editor still deletes the selected text, so the text is lost. Nothing tells the user the copy failed. Pasting from another program whose clipboard answers slowly should not hold up the editor. The pasted text should still land at the caret once it arrives.

Today handle_command_keys copies with ImGui::SetClipboardText, which tells me nothing about whether the text reached the clipboard. After that, Ctrl+X runs insert_text("") on the selection no matter what happened. A failed write during a cut therefore silently destroys the user's text. I'll route the copy through a clipboard write from ui/clipboard.hpp that reports success, and let the cut delete only when that write returns true. Ctrl+C keeps the same flow. The status-bar message for a failed copy probably belongs to that shared write path, so every copy route reports it the same way. I still need to check that this holds for text fields and the copy button as well.

For slow pastes, the read of another program's clipboard has to happen off the frame. The editor then needs a way to pick up text that arrives later. At the top of handle_command_keys, before the Ctrl check, I'll ask for any paste that arrived for this editor's id and paste it at the caret. The check must sit before the Ctrl check because the text usually arrives on a frame where no key is held. Keying it by f.id keeps one editor from receiving another's paste. The text goes in at wherever the caret is now, not where it was when Ctrl+V was pressed.

How Ctrl+V starts the background read, and how a stale read is cancelled, still needs a look outside this function. Tests should cover these cases:
- A failing writer makes each copy path report "Couldn't copy to the clipboard".
- A failed Ctrl+X leaves the note's text unchanged.
- A held-back reader does not stall frames, and its text appears once it is released.